The dashboard import accepts XML files that are not well-formed or not really UTF-8. Character references to forbidden characters, raw control characters, invalid UTF-8 bytes, a declared non-UTF-8 encoding, stray text or a second declaration outside the root are all read without complaint. When a file is refused, the message says only that it cannot be read. Such files should be refused by both the import and the check, with a reason that names the fault and, where useful, the byte. Files at the legal edge must still load exactly as before.

Today the hostile-file test feeds a handful of broken inputs to the import and to checkDashboardFile. These are garbage text, empty or blank files, a lone comment, binary bytes, an unclosed root, two roots, deep nesting and a huge file. For each it expects the import to fail with "XML READING ERROR" and the check to return one line starting with "Cannot read the XML file". It never looks at what follows that prefix, so a single vague message passes for every fault. It also says nothing about inputs the parser takes happily but XML forbids.

That second group is the real gap. The parser accepts references such as &#0;, &#1;, &#x1F;, a surrogate, &#xFFFE;, values past U+10FFFF, and even a decimal value large enough to wrap around to 'A'. It also accepts a literal control character or NUL, even inside a comment. It does not insist on UTF-8, so Latin-1 bytes, overlong forms, encoded surrogates and a sequence cut off at end of file get through. It ignores an encoding declaration that names windows-1252, ISO-8859-1 or UTF-16, and it tolerates text or CDATA around the root and an XML declaration that is not at the very start. Each of these should become a refusal with its own reason.

I want the message to be "Cannot read the XML file: " followed by a reason. For literal faults the reason gives the code point and the byte offset. For bad bytes it says which byte is not valid UTF-8. For references it quotes the reference as written, for example "reference &#4294967361; ", rather than the value the parser would produce. For an encoding it names the declared encoding. Each test case gets a reason fragment that the line must contain. I pin exact offsets: an empty prolog puts the Name value at byte 16, so "A\x01B" faults at byte 17 and "Pi\xE8ce" at byte 18. The earlier cases gain reasons too, such as "no root element", "nested deeper" and "larger than", so the wording cannot drift. A UTF-16 file with a byte order mark must fail at byte 0 as not UTF-8.

Checking the raw bytes myself before parsing seems better than trying to configure the parser, because the parser's own handling is exactly what lets these through. It is also better than checking the parsed text afterwards. By then a wrapped reference already looks like 'A', and a literal control character cannot be told apart from one that came from a reference.

The stricter reading must not reject legitimate files, so I add a test of files that must still import and that the check can still read. These include a UTF-8 byte order mark, a lower-case "utf-8" declaration, a declaration with no encoding, and references to allowed characters including one above the BMP. Reference-like text the parser leaves alone, such as &#X41;, &#; and &#65 without a semicolon, must stay literal. Forbidden-looking references inside comments and CDATA are not references and must pass, as must tab, line feed and carriage return, real multibyte UTF-8, and a comment or processing instruction after the root. The test asserts the Name cell's exact text, not only success.

The import and the check probably both call one reading routine, and that is where the validation belongs so their verdicts agree. The export side should match: it should write and declare UTF-8 whatever the template says, and refuse a value holding a character XML cannot carry, rather than write a file the import would then reject. A small helper builds the UTF-16 input, and the dashboard helper takes an optional tail for content after the root.